Dragging or resizing an Android app window rewrites the stored window record in settings on every intermediate step, so a single drag means many settings writes. The shared layout size is also updated on every resize event. The window's last position and size should still be remembered reliably, including after a plain move, but written only once the window stops moving. Nothing should be lost when the window is hidden or closed mid-gesture.

Right now onMove calls saveFrame() directly, and resized() calls saveFrame() and VantleLayout::setSize(m_panel->size()) right away before starting the debounced m_resizeWork. So every move or resize event during a drag writes the whole x/y/width/height record through VantleSettings::set. I'll add a second single-shot timer, m_saveWork, on the same resizeDebounceMs interval. onMove and resized() will just restart it, and its timeout calls saveFrame(). The shared size update moves into the m_resizeWork timeout, just before resizeDisplay(), so both run once the size settles. I'm keeping two timers instead of folding everything into m_resizeWork because a move must not trigger a display resize. The header comments need to say what each timer is for.

The edge case is a pending save when the window hides or closes. saveFrame() is probably already called directly on those paths; I still need to check that. So saveFrame() will stop m_saveWork first. A direct save then cancels the queued one, and a timer that fires later cannot rewrite the record after close. For the test, I'll move the panel to a known point and wait until the settings record for that package shows that x and y. That pins down that a plain move is still persisted even though the write is now deferred.